The main window's buttons and menu items get their captions, enabled state and visibility from scattered code. Each screen controller sets a few of them by hand and also reads and writes a shared set of mode booleans. Because of this, the controls can end up out of step with what the player is actually doing, for example after unveiling, saving a work, or entering montage. The wanted outcome is a single owner of "which screen are we on" that decides the command controls consistently. Controllers and callers should be able to ask it for the current screen instead of reading loose flags.

Right now TForm1 holds a plain ModeFlags value, hands a reference to it into Unveiling, Montage, FaceSelection, PartDragging, FaceCreation, FaceDeletion and Gallery, and exposes it through modes(). startUp resets it by assigning a fresh ModeFlags. The controllers check flags such as MontageMode and then set the enabled state and captions of BtnSentaku, BtnStart, BtnRenshu, N1, N7, N8, BtnUp and BtnDown themselves. Unveiling flips BtnRenshu to the save caption, and Montage::N8Click disables menu items and shows the up/down buttons. The result is that the same screen is described in several places, and nothing guarantees they agree.

I'll have the form own a ScreenState built right after buildForm1, since it needs the command widgets. It lives behind a unique_ptr because those widgets only exist at that point, and most controllers are then constructed against it. The public accessor becomes currentScreen() plus screenState(), and I'm also exposing montage() because callers probably need its state now that the montage flag is gone. The old reset in startUp disappears, so the state has to start in the right screen on construction. The other constructors (OpeningSequence, GameStart) also take the state now. Tests should pin the controls for each screen transition: after unveil, the save button is enabled with its caption. After a montage save the screen returns to Montage, and after a game save it moves to WorkSaved. Entering montage clears the gameFinished condition.